Find misses any phrase that the page's typesetting breaks at the end of a line. A search for two characters that sit on either side of a line break, such as "言图", finds nothing, both in the page's own match highlighting and in the book-wide text store. Find should treat a paragraph's lines as one continuous run, and paragraphs should stay separate. Stores written by earlier versions should then find these phrases as well.

Today `PageText::plainText` joins words with "\n\n" between paragraphs and "\n" at each line start. Within a line it uses a space, except between two CJK characters, which are joined directly. `MatchWords` and the store's index both search that text, so a line break lies between the halves of a phrase and no match is possible. I don't want to change `plainText` itself, because it keeps the layout that copy and export probably rely on. Instead I'll put the joining into a local helper with a flag and add `searchText`. With the flag off, a line start is joined like any word within a line: a space, or nothing between CJK characters. A paragraph start gets a single "\n", so paragraphs stay apart. The offsets have to stay exact, so `MatchWords` can keep mapping matches back to words.

The store needs work too. It must index `searchText` and raise its schema version. Opening a version-1 file should rebuild `page_text` from the stored words instead of treating the file as foreign. Tests should check the exact `searchText` output with mixed CJK and Latin text, and that the offsets still line up with each word. They should also check that "言图" now matches, that snippets and offsets follow the new text, and that a version-1 store is upgraded in place with its words intact.